The list view wrapper has no support for rows with check boxes. A list created with the check box extended style does show boxes, but code cannot ask whether a row is ticked or tick it. Nothing is told when the user clicks a box either: the item-changed notification only looks at selection and drops everything else. We want to read and set a row's check state, and to get a callback whenever a box changes, whether the user clicked it or code set it. Option pages that let the user turn items on and off depend on this.

Today the LVN_ITEMCHANGED case in OnNotify computes one flag: whether LVIF_STATE is among the changed fields and LVIS_SELECTED flipped. If not, or if there is no onSelectionChanged, it returns false. A check box click also arrives as LVN_ITEMCHANGED, because the check box is the state image, so that change is thrown away. I'll add RowChecked and SetRowChecked, which read and write LVIS_STATEIMAGEMASK through LVM_GETITEMSTATE and LVM_SETITEMSTATE, with image 1 meaning unchecked and 2 meaning checked. I'll also add an onCheckChanged(row, checked) callback next to onSelectionChanged in the header.

In the handler I'll compute the changed bits once as new state XOR old state, and 0 when LVIF_STATE isn't set. Then I test the check and selection cases separately instead of returning early. One notification can carry both kinds of change, so each callback fires when it applies, and the handler returns true if either one ran. A newly inserted row goes from state image 0 to 1. That isn't a user action, so I only report a check change when the old state already had a state image. I also require iItem >= 0, because -1 means the change is for all items and there's no single row to report. Going through LVM_SETITEMSTATE means SetRowChecked produces the same notification, so the callback also fires for changes made in code. I'll say so in the header so callers aren't surprised by it.

LVN_ODSTATECHANGED for virtual lists still only drives selection. Whether check boxes make sense on virtual lists still needs a look. Tests should check that RowChecked round-trips with SetRowChecked. They should also check that inserting a row does not fire onCheckChanged, that toggling fires it once with the right row and value, and that selection callbacks still behave as before.